Little-endian byte packing and unpacking is hand-written with shifts and masks in many places: the download test, the simulated keypad, profile file I/O, the loader protocol, the link reader and the simulated HID strings. Each copy can drift or get a shift wrong. We want one shared implementation that every site uses, so the byte order is defined in a single place.

In the download test, the check that each report carries the expected address decodes bytes 1 and 2 inline as `report[1] | report[2] << 8`. The simulated keypad decodes its incoming write address with the same expression. Since the test is meant to pin the report layout, it should read the address the same way production code does. The shared little-endian helpers that the other files are switching to fit here, so I'll call `DecodeFixed16` on `&report[1]` and include the common header.

The assertion's meaning stays the same. The address must be the low byte followed by the high byte, and the surrounding checks on report id 0x03, on byte 3 matching `image[address]`, and on byte 6 when `address + 3 < 820` stay as they are. One thing to watch: the helper has to take a byte pointer, which `&report[1]` gives if `Report` is a contiguous byte array. If the decoder has a bug, this test fails at the first report it misreads, and that's the coverage I want it to provide.